The analysis settings store the cross type and MCMC sampler as bare integers, so code and tests compare against magic values such as 1 and 2 for Metropolis-Hastings and Gibbs. These fields should be strongly typed enumerations, so that mistakes are caught at compile time and the tests read clearly.

The settings' `mcmcType` and `crossType` are moving from plain `int` to scoped enums (`McmcType` and `CrossType`). Once that happens, any test that assigns an integer literal or compares the field with one stops compiling. The driver test `ResultFilesOfAQtlAnalysis` does both. It loops `for (int mcmc : {1, 2})`, assigns the loop value to `w.set.mcmcType`, and then checks that moves 0 to 3 record acceptance only when `mcmc == 1`. A scoped enum will not implicitly convert to or from `int`, so I have to touch this test either way.

I'll make the loop variable a `McmcType` that iterates over `metropolisHastings` and `gibbs`. The expectation will then compare against `McmcType::metropolisHastings` instead of 1. I'm avoiding `static_cast` around the integers, because that would keep the magic numbers the refactor is meant to remove. The test should keep checking the same things for both samplers: acceptance is 0 for move 5 and positive for move 6, moves 0 to 3 accept only under Metropolis-Hastings, and the mix file has its header plus 100 rows per QTL.